The level-frame render test in our render test suite walks the recorded backend calls twice. One pass checks that only visible-set polygons are drawn, with glass between the blend-off and blend-on calls. A second pass over the same calls checks that shader functions run once per run of the same material. It also checks room C twice: once that its leaf is not visible, and again that none of its polygons were drawn. This makes the test longer and harder to follow than it needs to be. It should check the same things in a single pass, without the duplicate room-C check.

The test records the backend calls in `r->calls`. The first loop collects `set_light` arguments, counts `render_poly` calls in `poly_calls`, and requires each drawn pointer to be in `allowed`. It also requires glass polygons to lie strictly between `off` and `on`. After that loop, a second loop runs over `r->calls` again. It skips anything that is not `render_poly`, advances `k` through `g_shader_calls` for every entry whose index is at most `i`, and expects exactly one shader call whenever the material changes or `reset` is set. `reset` starts true and is raised again when the first glass polygon appears after `off`, because the skin changes there. Between the two loops, the test also loops over `polys_of({c_leaf})` and expects none of them in `drawn`.

Both loops visit the same `render_poly` calls in the same order, so I can fold the shader check into the first loop. I'll put it after the existing per-polygon checks, which is where the first loop has probably already filtered down to `render_poly`. `prev_mat`, `reset` and `k` move up beside `poly_calls` so they carry across iterations, and the body can use `c.ptr` in place of `r->calls[i].ptr`. The shader counting keys on the call index `i`, not on the iteration, so skipping `set_light` and the other ops ahead of it gives the same counts as the separate loop's `continue`. One thing to watch is ordering: the shader block reads `c.ptr` as an `n_poly`, so it must sit below whatever filter excludes non-polygon calls.

The room-C polygon loop is redundant. Every drawn pointer already has to be in `allowed`, and `ASSERT_FALSE(visible.count(c_leaf))` establishes that C's leaf is outside the visible set. Together those rule out drawing C's polygons, provided `allowed` is built only from visible leaves, which is probably the case and worth a quick look. I'll keep the leaf lookup and the assertion, and reword the comment to say that C is not in room A's visible set. The check on `STAT_POLYS` against `poly_calls`, `expect_balanced()`, the lights check and the `STAT_MATS` check against `g_shader_calls.size()` all stay after the loop.

This is a restructuring only, so the test should pin down exactly what it did before. That covers visible-set membership, glass placement, one shader run per material run including the reset at the first glass polygon, and the stat counters. The networking tests get similar tidying in the same pass. They don't interact with this file.